The GPU and rendering test suites have grown slow to read and run, with many tests that check the same behaviour more than once or split one idea across several cases. The GL device tests in particular carry a gradient test whose checks largely repeat what neighbouring tests already establish. I want the suites trimmed and consolidated: drop tests that add no distinct coverage, and fold closely related checks together, without losing any behaviour that only one test pins down. A leaner suite is easier to maintain and quicker to run against a real GL context.

The GL device test WrittenGradientIsSampledAsA1DImage builds a 4-texel RGBA8 image and checks that WriteImage rejects a buffer one byte short (15 of 16 bytes). It then does a full write, overwrites texel 2 with black through a region write, and samples the image as TEXTURE_1D with a nearest, clamped sampler across a full-screen draw. Finally it reads four pixel colours. It mixes upload validation, region writes, view and sampler binding, and 1D sampling in one test. The view and sampler binding, and clamping, are also exercised by the test just before it, ViewsOutliveTheirImageAndEqualSamplersShareOne.

My aim across this pass is to cut tests that cover nothing unique. In the other test files I am merging cases into loops, combining expectations into tuples, and dropping a SetColorMap block from the voxel mesh setter test. I considered splitting this gradient test into smaller ones or shrinking it, but most of what it checks is probably covered already. Keeping a reduced copy would leave a second full-screen GL draw that costs context time and repeats existing coverage. So I am removing it outright.

The risk is in its two narrower checks: WriteImage refusing a size that is one byte short, and a partial region write landing on exactly one texel. Before deleting, I still need to confirm that other device tests cover both. Nearest sampling at texel boundaries in a 1D image also needs a look elsewhere. If any of these turns out to be unique, I should keep a small test for it rather than lose it silently. Nothing else in the file depends on this test, so the removal is self-contained. The remaining tests, starting with VertexStageReadsTheWordsOfABufferView, stay as they are.